Cutting, or drag-moving, a selection that spans hidden rows or columns empties the hidden cells too. Those cells never reach the clipboard, so their contents are simply lost. A cut or move should take away exactly what a copy takes.

Editing is also fragile in two ways:
- An open in-place editor is not ended when the focus cell has become invalid since it opened.
- When the grid's window is destroyed, the editor is thrown away with the typed text.

Owners need typed text delivered on destroy. An owner whose cells are already gone needs a way to close the editor silently.

Today `ClearSelectedText` copies `m_SelectedCellMap` and calls `ChangeCellText(row, col, "")` on every selected cell, hidden or not. I want cut and the moving drag to clear only cells whose row height and column width are both above zero. That should match what `CopySelectionToDataSource` puts on the clipboard, though I still need to confirm it uses the same test. I won't change `ClearSelectedText` itself, because its other callers probably expect every selected cell emptied. Instead I'll share one body with a flag, add a separate virtual for the cut/move case, and switch those call sites over.

`EndEditing` currently returns as soon as `m_idCurrentCell` is invalid, even if `m_pInPlaceEdit` has a live window. The editor knows its own cell, so I'll check for it first and fall back to the current cell only when no editor is open.

`OnDestroy` currently abandons the editor, nulls the pointer and destroys its window. The typed text goes nowhere, and the cell is never told its editor left. I'll add a public way to cancel:
- it abandons the editor;
- it calls `OnEndEditCellNotify` so the cell lets go of it;
- it destroys the window.

`OnDestroy` will first call `EndEdit` unless `m_bDestroying` is set, so the owner, still alive as the parent, receives the text. After that it cancels.

Tests should pin down several things. Destroying the window yields exactly one `GRIDN_ENDEDIT` with the typed text and the right row and column. Cancelling sends no notification, leaves the old text, leaves the cell not editing, and still lets a new editor open there. A cut across a hidden row keeps that row's text.